Double-clicking the run spot or the tuner's spot in the docked process bar behaves inconsistently. On a stopped run spot, a habitual double click starts a run and then stops it straight away. On a running spot, the second press is treated as a special stop-only press. Users who double-click by habit expect exactly one action. A double click on any item of the bar should count as a single click, whatever is running: one start, or one stop. Only a double click away from every item should float or dock the bar.

Right now OnLButtonDblClk singles out kHitLamp and the tuner button (kHitButton | 0). When WorkerRuns() is true, it replays OnLButtonDown and sets m_bStopOnly. The release in ActOnRelease then calls m_pDoc->StopSimulation() instead of StartStopSimulation() or g_pKFinder->Start(). When nothing runs, the second press is simply returned from. The reasoning in the comment was that a quick stop must never be lost. In practice the first press of a double click is a full click that has already acted. The second press either repeats a stop that has happened or, in the special case, does extra work. The tests expect a double click on a stopped run spot to end with nothing running, which is not what the user meant.

The simpler rule is that the second press of a double click belongs to the first. I will drop the spot-specific branch and let every item fall through to the existing check: if m_wHit & 0x0FFF, return, otherwise hand the event to CDialogBar for docking. With that, m_bStopOnly has no purpose, so I remove it together with its resets in OnLButtonDown and ActOnRelease. The lamp always calls StartStopSimulation(), and the tuner button always calls g_pKFinder->Start(m_pDoc). I believe Start stops a running tuning or run before starting afresh, but I still need to confirm that before writing it into the comment. CQorexDoc::StopSimulation then loses its only caller in the bar, so I remove it and its declaration. The bar's header comment about double clicks also needs updating.

The tests that stopped a worker through StopSimulation need their own helper. Calling g_pSimulator's StopRealtime directly will do. The click-sequence table also needs new expectations. A slow double click on the run spot is now one start with the run still going. Two clicks far apart are a start and a stop. A stop click may need a pump until the worker has ended before the next click arrives.

Tests should pin down three things. A double click on a stopped spot starts one run that keeps going. A double click on a running spot stops it and starts nothing. Each click or double click counts exactly once in rapid sequences.